When text is dropped onto a note field the user is not in (from another program, or dragged out of another day's note), the note is stored, but that day's oval on the month grid does not change. It only catches up when some other note field is left or Return is pressed. The grid should show or hide the day's mark as soon as the drop lands.

Today nota_campo_TextChange writes every change into Globali::nota for the field's date. If the date is today, it also updates testodioggi and runs the trovasveglia thread. The grid is rebuilt only by creamese, which runs on Return or from nota_campo_LostFocus. A drop onto an unfocused field changes its text without either of those happening, so the oval stays stale. Calling creamese on every text change would rebuild the grid on each keystroke, which is wasteful while typing. So I rebuild only when the field does not have focus and the note's emptiness flips, meaning a note appeared or vanished. Typing in the focused field keeps its current behaviour. I read the old value before overwriting it, and I keep the early return for fields dated outside Globali::annoload.

A test should focus one field, drop text onto another field's viewport through enter, move and drop events, then check two things: the note table holds the dropped text, and the day's marker is visible without any focus change.